Trimming the window on a network with no points leaves the extents inverted (512000 / -512000), with zero ranges. After that, clicks and newly placed nodes no longer land where the user expects. Trimming an empty network should leave the window usable, the same as a fresh network.

Today Trim shrinks the extents to every node and shape point, drawn or deleted. When there are none, the running min/max never moves from its start values, so the extents stay inverted at 512000 / -512000 and both ranges are 0. Any mapping from screen to plane coordinates that uses those extents then probably breaks. A click converts to a nonsense point, and a new node is placed wrongly. Both scroll positions go to 0 either way, and the caller repaints the whole window.

I would rather give the empty case the extents a new network starts with than special-case the coordinate conversion everywhere. That keeps one definition of "empty window", and I still need to find where a new network's extents are set so I can reuse that. The comment on Trim changes to describe this. A test should trim an empty network and check that the extents equal a new network's and the scroll positions are 0. It should also check that a network holding only deleted points still trims to those points.